Updating an existing zip archive breaks its encrypted entries. When an archive made with `zip -P` (which streams with data descriptors and sets flag bit 3) is updated, the kept entries can no longer be decrypted with the right password: unzip, zip -T and Python's zipfile reject them. Kept encrypted entries should come out byte for byte as they went in, whether they were written with data descriptors or with CRC and sizes in the local header, as 7-Zip writes them. The test that compares us with zip's own behaviour should also cover both kinds of encrypted archive.

Today `WriteKeptEntry` handles every kept entry the same way. It copies the central header, clears `kFlagDataDescriptor`, rebuilds the local header from the central one with CRC and sizes filled in, then copies the data and drops any data descriptor. For a plain entry that is what zip does. For an entry encrypted the traditional way, the bytes at the start of its data were written to match the headers it had when it was made, and what the decryptor checks there depends on whether bit 3 is set. Clearing bit 3 changes what a reader expects, so the password check fails even with the right password. `CheckZipLimits` sizes a kept entry the same way, from local header to end of data plus central header, with no descriptor.

The fix I want in the library is narrow. A kept entry with flag bit 0 set is copied as it stands, from `local_header_offset` to `end_offset`, flags and descriptor included, and only its central header's offset moves. I could try to rewrite the header and adjust the flags consistently instead, but nothing is gained by touching encrypted bytes, so copying them is the simpler option. `CheckZipLimits` then has to count up to `end_offset` for such entries, or the size limit undercounts by the descriptor. The header comment describing the layout should say encrypted entries are the exception.

This file is the test side. `ExpectReadersAccept` only takes a path now. An encrypted archive needs a password for each reader. Without one, unzip would stop and prompt, and Python's testzip would raise. I'll give the function a `password` parameter that defaults to empty. unzip gets `-P` when a password is set. zip -T verifies by running unzip, so it needs `-TT` with an unzip command that carries the same `-P`. Python gets `setpassword` from a second argument. I'll redirect stdin from /dev/null for unzip and zip so a missing or wrong password makes them fail instead of hanging on a prompt.

The row table in `KeepsEntriesAsZipKeepsThem` gets two cases. One is `zip -P pass`, which sets bit 3 and writes descriptors. The other is `7z a -ppass -tzip`, which puts CRC and sizes in the local header and leaves bit 3 clear. Together they cover both layouts an encrypted entry can have. Each row now carries its password and the program that makes it. A machine may well have zip but not 7z, so I check `HaveCommand(row.needs)` and skip only that row, and the other rows still run. The existing rows get an empty password and "zip".

The comparison step after writing uses the shared `ExpectKept` helper. For an encrypted old entry, that helper needs to expect the flags unchanged and the local bytes identical, and then stop. Its usual checks would fail on purpose here: bit 3 cleared and the data ending right after the compressed size. That is why the helper is changing along with this, and I should confirm `LocalBytes` covers the descriptor for such entries.

What the test pins down is that all three readers accept the updated archive with the password, and that each kept encrypted entry's bytes are exactly what its maker wrote. The replaced and appended entries, including the new unencrypted `new.txt`, still go through the usual checks. Since Python gets the password as an empty string for plain rows, I should make sure `setpassword` with empty bytes leaves those rows unaffected.